A folder of photos can be played directly, or turned into a packed project archive by the packer tool. Nothing checks that the two give the same result. If they drift apart, a user who packs a folder gets a show that looks different from the one they previewed: different orientation, framing, fades or ordering. The packer's project of a folder should play exactly as the folder itself does with its defaults, forward and reversed. The broken files the folder player skips should be left out with a one-line note in the packer's output.

The folder player tests already build a PhotoFolder fixture, play it through ScenePlayer with a FolderShowSettings pointing at the fixture path, and check that every photo comes out upright and whole. The broken file "c-broken.jpg" should produce exactly one diagnostic. The packer exposes a folder command, pack::RunFolder, which takes a source folder, an archive path and an output stream and returns a status. No test connects the two paths. The project route, PlayerSetup::project, takes a callback returning the archive bytes as a span. Its defaults and the folder route's defaults (fades, drifting camera, slides starting from the centre) could diverge silently.

I want one test that runs RunFolder on a fresh fixture, reads the archive back, and plays it through the project callback next to a folder show of the same directory. I write the archive into a "more" subdirectory of the fixture so it does not land among the photos. That subdirectory probably needs RunFolder to create missing parent directories, so I need to check that it does, or make it do so. Both shows use the existing setup and step at 0, 0.1 and 0.2 seconds before reading the back buffer. That puts both past the very first instant but still on the first slide. I also save each frame as a PNG so a failure can be inspected.

Comparing whole frames pixel by pixel is stricter than comparing slide lists or metadata, and it is what a user actually sees. Exact equality is too brittle, though. The packer may re-encode images, so I allow a per-channel difference of up to 8 on red, green and blue and count any pixel past that. Alpha is ignored. The test expects zero differing pixels.

Two edge cases matter. Reversed order puts the rotated photo first, so the test loops over both settings through SetReverseOrder. That checks EXIF orientation is applied the same way in the packed project as when reading the folder. Matching frames alone would not catch both paths being wrong together. So I also sample a top-left pixel of the folder frame, at row 20 and column 30, and require strong red and little green. The slight zoom from the drift keeps that sample inside the photo's own colours. That is the upright placement the fixture paints.

The broken JPEG should not stop the packer. RunFolder must return 0, and its output must mention "c-broken.jpg" so the user knows what was dropped. The test needs the packer's commands header and the fstream, iterator and sstream headers. The test target probably also has to link against the pack tool's library, which needs a look in the build files.